The command-line tool that writes the connection settings declares every value option (engine, host, local host, port, default port, the two embedded database files, ODBC driver, user, database name, program key) in three separate places: the option itself, its registration with the parser, and the line that copies it into the settings. Adding or renaming one option means editing all three, and missing one quietly drops that setting. Each option's name, help text and target setting should be declared once. The accepted options, their help texts and the values written must stay as they are now.

Right now main builds a separate QCommandLineOption for each value option, lists them all in one parser.addOptions call together with dir, password-stdin and show, and then uses a small take lambda that copies parser.value(option) into the matching std::optional<QString> member of ConnectValues if the option is set. The eleven value options all follow this pattern: a name, a Turkish description, a value name, and one optional member to fill. The only thing that varies between them is data, yet each one takes up three separate pieces of code.

Because they are all passed to take as std::optional<QString>&, I know every target member has the same type. That lets me describe each option as a row holding the name, the description, the value name, and a pointer to a member of ConnectValues. I keep the table in an anonymous namespace as plain const char * fields, not as QCommandLineOption or QString objects. That way nothing Qt-specific is built before QCoreApplication exists, and the table stays simple static data. One loop registers the options and a second loop reads them back with values.*option.value. I could have kept the take lambda and only grouped the calls, but then the option name and its target member would still be written in two places. Putting both in the same row is the point of the change.

The option names are ASCII, so QLatin1String is fine for them. The descriptions and value names contain Turkish characters, so they must go through QString::fromUtf8. Before, QStringLiteral took care of that, and both ways assume the source file is UTF-8. For the lookup I pass the name string to parser.isSet and parser.value instead of an option object. QCommandLineParser accepts either, so the behaviour should not change. dir, password-stdin and show stay as named options: dir feeds programDir, password-stdin is a flag that reads standard input, and show is a flag too. None of them fits the one-value-into-one-member shape.

One visible difference is the order of --help output. Before, the options were listed interleaved: user, then password-stdin, then database, program-key and show. Now dir, password-stdin and show are added first and the value options follow in table order. I accept this, but I note it because someone might compare help text.

The QTextStream include looks unused now, so I drop it. Before building, I need to check that nothing else in the file still uses it. The table also uses std::optional, which probably comes in through the ConnectValues header. If the build complains, I add the include. Any new value option from now on is one row in the table, and its member must also be a std::optional<QString>. A field of a different type would not fit the member pointer and would fail to compile, which is a helpful guard.

A test should pass each value option on the command line and check that exactly the matching ConnectValues member is set to the given text. It should also check that options left off stay empty (std::nullopt), so that an unset option does not overwrite a stored value with an empty string. A test that --help still lists every option with its Turkish description would catch a missing row or an encoding slip. Checking that --password-stdin and --dir work as before covers the options that stay outside the table.